When the unit's report is read while the link is busy, the serial number and command byte lines blame the unit. The serial number line glues the busy text into "memory cell N: … to frames opened with XX", and the command byte line says the unit did not answer frames opened with that byte. Neither is true: the unit was never asked. In that case both lines should just give the busy reason, so nobody wrongly suspects the command byte or the unit. The answers for real time-outs, missing acknowledgements and missing data bytes should stay as they are.

In ReadReport, when a memory cell fails, the code builds one sentence for kSerialNumber from "memory cell %1: ", then CellError(cells.lastReadError()), then " to frames opened with" and the command byte in upper-case hex. It also always adds a kCommandByte line saying the unit did not answer frames opened with that byte. CellError maps kBusy to the kBusy text, so a busy link produces a malformed serial number line, "memory cell N: <busy text> to frames opened with XX". The command byte line is worse, because it claims a failed exchange that never took place. The real cause is that the report treats every read error as a reply to frames that were sent. kBusy means they were not sent.

So I check for kBusy in ReadReport itself. When the error is kBusy, both lines carry only the busy text. Otherwise the lines keep their present wording. I format the byte once and reuse it in both lines. I could keep a kBusy case in CellError, but once ReadReport handles busy first, CellError only describes frames that went out, and I add a comment saying so. That lets it shrink to kNoResponse, kNoData, and a fallback of the time-out wording. The fallback also covers kNone, which used to read "no answer". It only shows up if a cell fails without a recorded error, so giving it the time-out wording seems acceptable. It is worth a look at whether MemoryCells can ever report that.

A test should hold the link busy during a report read. It should check that the serial number and command byte lines each read the busy text and mention neither a memory cell nor "frames opened with". A second case should make the unit stay silent. It should check that the time-out line still names the memory cell and the command byte, and that the command byte line still says the unit did not answer.